In the interactive console, Tab only completes the first word of a line: the command name. Once a command is typed, Tab does nothing for its arguments, so users must type out subcommands, expectation words, desktop names and window titles by hand. Tab should also complete later words, with candidates that depend on the words already typed. Titles containing spaces are written in double quotes, so typing the start of such a title without its quote should still complete to the full quoted form. Repeated candidates should be listed only once.

Today `LineEditor::complete` walks back from the cursor to the start of the current word. If anything other than whitespace comes before that word, it returns `CC_ERROR`. In practice that means only the first word is ever completed, and only from the fixed `options_.completions` list. It compares each candidate against the prefix with `starts_with`, reduces the matches to their common beginning, adds a space when exactly one matches, and inserts whatever extends past the prefix. If nothing extends it, it prints the matches on a new line. Arguments never get completed, and because a word is cut at the last whitespace, the function has no idea of a quoted word that contains spaces.

To complete later words, I need the words before the cursor, split the way the command parser splits them. That means a double quote opens a word that runs to the closing quote, and a backslash inside quotes skips the next character. I scan the buffer up to the cursor and collect each finished word, dropping its surrounding quotes when it has both. An unfinished word at the cursor becomes `typed`, which keeps its opening quote. When no word is finished yet, the candidates still come from the `completions` list. Otherwise they come from a callable `completer` in the options that receives the finished words. A fixed table cannot serve here, because what may follow `window` differs from what may follow `expect`. The other files already pass `.completer` through `ConsoleInput`, and `ExpectationRegistration::words()` probably feeds that callable. `LineEditor::Options` still needs the member, and the completer itself needs writing and a look.

Matching has to allow an unquoted start for a quoted title. A candidate completes `typed` if it starts with it, or if `typed` has no opening quote while the candidate does and the candidate's text after its quote starts with `typed`. Because the result may begin with a quote the user never typed, I can no longer simply append a suffix. Instead I delete the typed characters with `el_wdeletestr` and insert the whole common beginning. A completer may return the same name twice, so I skip duplicates when gathering matches.

There is one tricky case. When quoted and unquoted candidates both match, their common beginning can be empty or shorter than what was typed. For example, `Fo` matching both `Foo` and `"Foo Bar"` has an empty common beginning, and replacing the typed text with it would erase input. So I replace only when the common beginning differs from `typed`, still completes it, and is longer than it. In every other case I fall through to listing the matches. A single match still gets its trailing space. When the line is empty or the cursor follows whitespace outside quotes, `typed` is empty and every candidate matches. Finished quoted words reach the completer without their outer quotes, but any backslash escapes inside them stay as they are.

Tests should pin down several things. The first word still completes from the list. A second word completes from the completer, and that completer receives the earlier words with their quotes removed. Typing `Fo` before a single match `"Foo Bar"` turns into `"Foo Bar" `. Mixed quoted and unquoted matches list rather than delete text. Duplicate candidates appear once in the listing. A space inside an open quote does not end the word.